The new combine mode, which appends the top-level children of several inputs under the first input's root, has to be able to undo indentation. It writes units ahead with indentation. When a root then turns out to hold text-like content, those units must be emitted as they would be without indentation. The merge side already does exactly this for its own top-level children, but only for its own document and writer. Combine needs the same behaviour, with the same namespace and entity handling, for any parent element of a given document and any writer.

Today `MergedDocument::writeUnindented` takes a `Top` and text written with indentation. It builds a small standalone document through `asSiblingsOf` and parses it back with `parseXml`. It then rewrites each child of the wrapper element through `m_writer` with indentation off. If nothing parses, it appends the written chunks unchanged, so the siblings keep their indentation rather than being lost. `asSiblingsOf` reads only two things from the class: `m_doc->intSubset`, for the entity declarations, and `top.node`, as the start of the ancestor walk that collects namespace declarations.

Combine mode needs the same step. A `RootChildrenWriter` writes units ahead with indentation and records per unit whether it was indented and text-like. Once text is found under a root, units that were written indented probably have to be rewritten unindented before they go out. Duplicating the wrapper construction would be wrong. The details matter and should stay in one place: only entities are copied from the internal subset, not attribute defaults; an unread external subset keeps unresolved entity references as references; and inner namespace declarations win over outer ones with the same prefix, through the `declared` set.

The cleanest cut is to note that the logic never needs `MergedDocument` itself. I will turn it into a free function, `writeWithoutIndentation`, taking the `xmlDoc`, the parent node, the written text, the output and a `NodeWriter`. It is declared in the header after the class so the combined document can include it. The helper becomes `asChildrenOf` in an anonymous namespace, since nothing else needs it, and its declaration leaves the class. `writeUnindented` stays as a one-line forwarder passing `m_doc.get()`, `top.node` and `m_writer`, so merge behaviour is unchanged. Making the writer a parameter rather than creating one inside matters because combine has its own `m_writer`, with whatever state it carries.

Edge cases carry over unchanged. The ancestor walk stops at the first non-element, so passing a root element walks just the root. A document without an internal subset still gets the doctype with the external reference, and the fallback on a failed parse is unchanged. The parent must belong to the given document. Otherwise the namespaces and entities come from different places, and read-back could fail or rebind prefixes.

Tests should pin down that merge output is byte-for-byte what it was. For combine, they should cover an input whose root is declared with a default or prefixed namespace, where a later input introduces text-like content. The earlier units must come out unindented, with no extra namespace declarations on the children. A case with an undeclared entity reference should check that it survives as a reference.